A filtered or join request whose filter the writer left out, because the filter's root is no operator, fails to decode with a missing-required-tag error. Such requests should decode cleanly and come back with no filter (root kind none), so that writer and reader round-trip.

Today the reader's tables mark the filter's top OpFilterNode element, in both FilterEntry and JoinFilterEntry, as QV_EL_START only, so it is required. The writer omits the filter entirely when its root is not an operator. When that document is read back, the reader reports QV_REQUIRED_TAG_NOT_FOUND and rejects a request that our own writer produced. The format says the element is required, but the writer's behaviour is what really defines the data, so the reader has to accept its absence. The fix is to add QV_EL_OPTIONAL to both entries, with a comment explaining why this departs from the format. The alternative is to change the writer to always emit some filter, but documents already written would still fail to read.

Edge cases need care. A property node at the top is no longer caught as a missing required tag. It now surfaces as QV_STRUCT_NOT_FOUND, probably because the element the reader expects is never found, and the expected code in that test case has to change. The test cases asserting that an empty filter is rejected must go. A new test should decode an empty filter for the extent, related, descendent and join request kinds and pin rc 0 and a filter kind of DAF_FN_None.